In the archive view's printing code, the number of lines the note under the printed table takes up is worked out twice, with the same long inline expression in both pagination and drawing. Both places must agree on this value, or the page layout can drift, so it should be computed in one place. Printed output should stay exactly as it is now.

Right now ArchiveView::paginate and ArchiveView::draw each call PrintedTable, then pass SummaryPrintLayout::Make a line count for the note. Each call site writes that count out inline. If the note is empty, it is zero. Otherwise it is the number of newline characters plus one, cast to int. The expression is long, so both calls wrap awkwardly. More importantly, it is duplicated: paginate builds the layout that decides the page bands, and draw rebuilds it whenever the painter's device changes. If someone edits one copy and not the other, for example to handle a trailing newline, the pages computed and the pages drawn would disagree.

I'll add a small free helper in the file's anonymous-namespace area next to dayText. It takes the note and returns the line count, and both call sites will use it. Keeping the exact semantics matters. An empty string gives 0, not 1. A note ending in a newline still counts the empty final line, just as today. I'm not changing that rule here, only giving it one home. Nothing else needs to change. A test could check that the helper returns 0 for an empty note, 1 for a single line, and newline count plus one otherwise. It could also check that the pagination result for a multi-line note is unchanged.